Several test and test-helper sources no longer match the project's formatter settings. Long builder chains, initializer lists and a one-line member function run past the column limit, so a formatting check flags these files and later edits pick up unrelated whitespace noise. Bring the chaos frame generator and the other affected test files into line with the formatter's output. Nothing about behaviour should change: the panels, value updates and file lists the generator produces must stay byte-for-byte the same, and every existing test should pass as it does now.

Today `ChaosFrames::Panel` builds its controls as single-line `DeviceControl` chains. Two of them, the 'T' text control with `ValueText`, `U32('m', kTextBytes)` and `Caption`, and the 'L' list control with `ValueU32`, `U32('n', 3)`, `String('I', ...)` and `Caption`, run well past the column limit. The limit looks to be about 100 columns, judging by where the other lines stop. In `Update` the `TextEntry` line is too long as well. `Files` lists its names one per line, which the formatter would bin-pack. Elsewhere there is the one-line `Draw` definition in the header, a multi-line `ASSERT_EQ(f.Load(...))` in the empty-buffers test, and the `Deliver(EncodePanelDescription(...))` call in a fixture's `SetUp`. All of these differ from what the formatter emits.

I want to run the project's formatter on the affected files instead of wrapping lines by hand. That way the result is exactly what the check expects and stays stable on the next run. Hand-wrapping would probably disagree with the tool on small things, such as how the `names` array is packed into aligned columns or where the `U32Entry` items break. I accept whatever layout the tool produces, even where it looks odd.

One such oddity needs a careful look. In `Update` the formatter packs `U32Entry(kIdList, Draw(3))` and `U32Entry(999, 1)` onto a single line. The trailing "// no such control" comment then sits after both entries. It still belongs to the 999 entry, but a reader could misread it. The order of `entries` must not change, because `entries.resize(1 + Draw(...))` keeps a prefix, so position decides which entries survive. Reformatting only touches whitespace, but I will check that the sequence stays `kIdNumber`, `kIdText`, `kIdList`, then 999. I will do the same for the order of `names` and of every chained builder call, since each call appends fields to the control in order.

No other code needs changes. The header's `Draw` body is only rewrapped, and its `uniform_int_distribution` over 0 to `below - 1` stays as it is. The test assertions and fixture setup keep the same arguments in the same order.

For verification, the formatter check should come back clean on these files, and the existing suite should pass without any edits to expectations. If it is cheap, I could compare the frames `ChaosFrames` produces for a fixed seed before and after the change. Identical bytes would confirm that only layout changed.